The table-driven test that checks which wire bytes the box sends for given settings and foot actions has grown heavier than it needs to be. Each step gets its own named two-field type, and a couple of cases carry steps that only repeat something the case has already shown, such as a second identical pedal position or a second switch release that sends nothing. I want the test leaner and quicker to read, while still covering the same rules and still reporting the failing case and step.

Right now each step is a `Step` struct that holds an `Action` and a `std::vector<Bytes>` named `wire`. The loop walks `c.steps`, calls `DemoPerformer::Perform(box, {step.action})` and compares the result with `step.wire`, tagging any failure with the case name and a running step number. The struct adds nothing beyond a pair of fields. Two steps also check nothing new. In the CC case, a second pedal position of 100 sending nothing adds little after the move to 20 has already shown that a position mapping to an unchanged output sends nothing. In the start/stop switch case, the trailing release of B sending nothing repeats the release of A sending nothing.

I'll make `Step` an alias for `std::pair<Action, std::vector<Bytes>>` and have the loop unpack it with a structured binding into `action` and `wire`, so the check fits on one line. I keep the alias rather than writing the pair type inline in `Case`, because the name still tells a reader what a row means. The brace-initialised table rows should keep the same form. I still need to confirm that rows pairing a braced `Action` with an empty `{}` or a nested byte list copy-list-initialise a `std::pair` without ambiguity. I expect they do, since both member types take those initialisers directly, but the compiler has the final say.

Dropping the two steps shifts nothing earlier in their cases, so the step numbers in failure messages stay the same for the steps that remain. No other test depends on this table. The remaining assertions still pin down every rule the table covered, including edge-only sending of CC values, aftertouch on channel 16, start/stop on press, and program change on press only.